Bookmark sources still call POSIX stat and mkdir directly to check and create directories, while the project is moving file-system access behind one shared layer. Directory checks and creation should go through that layer so the bookmark code stops depending on POSIX headers and behaves the same on every platform.

IsDirectorySource uses ::stat with S_ISDIR, so this file has to include sys/stat.h only for that single check. The writer for favorites folders does the same with ::mkdir and errno. The platform header already gives a directory test, so I make IsDirectorySource return DirectoryExists(path) and drop the sys/stat.h include. The writer moves to CreateDirectory and maps the file error to EBookmarkError. The temporary-sibling loop skips a name that already exists and treats EDirectoryExists as "try the next name". The ".url" naming also moves to shared helpers. Wrapping stat in a local helper would only keep the POSIX dependency.

The old check was false both for missing paths and for paths that are not directories. DirectoryExists probably keeps that, but I still need to confirm whether it follows symlinks the way stat does and whether it stays quiet on permission errors instead of throwing. A test should pin true for a directory, and false for a regular file and for a missing path.